Several test files each carry their own private copies of small local-file helpers: reading a file's content, writing a file, and snapshotting a directory tree. The copies have already drifted apart. Tests should share one definition, so that the behaviour is the same everywhere and new tests don't paste yet another copy.

This test file defines `contentOf`, which returns the file's bytes or "<missing>", and `writeFile`, which opens for writing and checks the full size was written. Both sit in its anonymous namespace. Other tests hold near-identical copies, and they are not all the same. One `treeOf` includes hidden entries and another does not. One variant is named `writeLocal`. One `treeOf` reads files inline without the "<missing>" fallback. I want a single shared helper header under the testing support directory, in the `corvexo::testing` namespace. This file already does `using namespace corvexo::testing`, so I only need to include the header and delete the local definitions.

Callers elsewhere keep the same names and signatures, apart from `writeLocal`, which becomes `writeFile`. The shared `treeOf` has to settle on one filter. Including hidden files is the stricter comparison and probably the right pick, but the sshd test that skipped hidden files needs checking to make sure nothing hidden shows up there. Each file pulls the helpers in with `using namespace corvexo::testing` or targeted `using` declarations. Whatever namespace or using declarations a file adds must not clash with other names it declares. The existing tests are the check: they should still pass with the shared helpers in place.